The main window's calibration menu entries (ear calibration, check or recalibrate by ear, calibration info, test compatibility) lead nowhere today. They should open the calibration wizard, the compatibility test and the calibration info windows. Those windows must close when the main window closes.

Right now the main window constructor sets up the about, help and settings windows, centres itself on the primary screen and runs FormResize. Nothing connects the calibration menu actions to any window. closeEvent closes help, hides about and may close tone output, but it knows nothing about calibration windows. The bio-calibration wizard, the compatibility test and the info dialog need their own wiring: session context, the save-dialog hook for scripted runs, and getting back to the main window. I keep all of that in one owner object held by TfrmMain, rather than adding more handlers and members to a window that is already large. The owner is built at the end of the constructor, after FormResize, because it reads the main window's font, icon, actions and session. It also sets the Windows flags and calls UpdateMenus, so the menu state is right at startup.

On close, the main window has to close every calibration window through the owner, in the same way help and about are handled. The header needs a forward declaration, the unique_ptr member and an accessor. TfrmMain's destructor is defined out of line in the main window's source file, which includes the new header, so the incomplete type is fine. Tests should check four things. The menu actions open the right window. Recalibrate and info do nothing without a loaded calibration, even when reached by shortcut. The save dialog goes through FileDialogHook when a hook is set. Closing the main window also closes any open calibration window.